The simulator test suite has grown helpers and cases that duplicate what the wizard-facing tests already cover. I want it trimmed. The host-side serial line helper should offer only what the remaining tests use, so the helper stays small and easy to trust.

HostLine has a public close() that the destructor calls. It also has writeText(), a thin wrapper that turns a string into Bytes and calls write(), and hungUp(), an accessor for the hungUp_ flag. The other test files are dropping cases, such as the loader-fault and version-reply tests, and helpers like writeImage and readImage. I expect the remaining tests no longer call any of these three HostLine members, so they only add surface to maintain. I still need to grep the other tests to confirm that nothing else uses them.

I remove all three. The destructor then closes fd_ itself when it is non-negative. Resetting fd_ to -1 is no longer needed there, because nothing can touch the object after destruction. Copying is already deleted, so a double close cannot happen. hungUp_ may still be set in the read path. Whether it becomes a dead field needs a look, but it can stay for now.